The Ctrl+C test should exercise the console the test runs in, rather than a console it creates for itself when none is attached. The test environment should supply that console, so the test shows that a real Ctrl+C reaches the station as SIGINT.

Right now ctrlCStopsTheStationAsSigint checks GetConsoleWindow() and calls AllocConsole() when it gets nullptr, then raises CTRL_C_EVENT with GenerateConsoleCtrlEvent. That fallback quietly builds a console of its own, so the test can pass even when the process was started without one. I would rather the environment be correct. The test says it needs a console, and the runner provides one. The comment notes that run.sh gives wine a pseudo-terminal. That script probably needs a look to confirm it really runs the test binary under a pty.

So I drop the AllocConsole fallback and extend the comment above the test to state the requirement. Without a console, GenerateConsoleCtrlEvent should fail, and QVERIFY will report that plainly instead of hiding a setup problem. The rest still holds the same checks: the reason must be "SIGINT", and the handler must run on the test's current thread.